The Jet, Death, Players and Weapons test fixtures each repeat nearly the same match setup by hand, and the copies have drifted: each clears a different subset of state and sets different player defaults. I want one common starting state so tests begin consistently and new fixtures do not copy it again.

Right now the Jet fixture calls GameTest::SetUp and then does the setup itself. It clears the collision buffer, PLR, SHT and DTS, and copies the 14 default keys from jj into j. For both players it sets missile, jet_time and ride_dot to -1 and last_weapon to 16, and makes the player active, facing 1, at 1000 health with mask_sprite -1. Death, Players and Weapons carry near-copies of this, each with extra or missing pieces. I will put the union in a shared MatchTest base, defined next to GameTest, and derive Jet from it. Jet then keeps only what belongs to it: resetting jet_machine_gun_count and setting jj[JJ::players] to 2.

Jet now also starts with jblk, pshot, pcart and preload cleared. Each player also gets jet_dir 192, mass 1, and the reload, since_shot, auto-fire and max_charge values. The jet tests probably depend on jet_dir and mass, so I need to check each one's expectations against those values. The check is that the Jet suite and the other three suites still pass unchanged on the shared setup.